Deciding whether an entry holds a mount from a mount table has a gap nobody pins down: a sibling mount whose name merely starts with the entry's name, like "a-b" or "c.e/f" next to "a" or "c", must not count as inside it, and it must not hide a real mount inside the entry either. This has to stay right on machines with many mounts. Separately, the file-operation tests keep their own copies of the tree-digest and resolution-mode helpers and a mount test that needs a private namespace. These should be shared, so other suites can check volumes the same way.

Today the test file defines its own helpers in an anonymous namespace: readAll, treeDigest (a SHA-256 over the sorted names and contents below a folder), addResolutionColumn and a ResolutionScope guard. The guard saves Beneath::kernelResolution, sets the wanted mode and restores it afterwards. The file also carries otherMountIsNeverTaken. That test enters a mount namespace through MountNamespace, bind-mounts a folder or file under Library/Caches, and checks that removeForGood and moveToTrash refuse with EXDEV, that ScannerEngine::deleteItem keeps the item, and that none of them touches anything. It is the only reason this file includes MountNamespace.h, sched.h and sys/mount.h.

These helpers are not specific to this file. A suite that checks tools against a mounted volume needs the same before-and-after digest and the same kernel versus O_NOFOLLOW switch. So I move them into a shared header, FileOpsTestTools.h, in a FileOpsTools namespace. This file then pulls them in with a using-directive and keeps its tests as they are. The mount test goes with the other mount tests rather than staying here as a duplicate. With it gone, the namespace and mount headers are dead includes and I drop them. I keep rawNamesStartingWith local, since only this file uses it. Copying the helpers into each suite would be the easier path, but two digests can drift apart quietly.

The more substantive part is holdsMountInTable. Mounts::holdsMountIn takes a table, a mount id, a folder and a name, and answers whether the entry holds a mount, or gives no answer. Today's rows cover escaped spaces, a mount missing from the table, and a folder outside its mount. Nothing covers neighbours whose names start like the entry's. The danger is concrete in byte order, because '-' and '.' sort before '/'. A plain prefix test on "/home/u/a" would wrongly accept "/home/u/a-b". A lookup that walks the mount points in sorted order and stops at the first non-match after "/home/u/a" could also stop at "a-b" before it reaches "a/z". That matters more now that the code is expected to cope with hundreds of mounts, where a sorted or indexed lookup is tempting.

I add four mounts to the sample table: /home/u/a-b, /home/u/a/z, /home/u/c-d and /home/u/c.e/f. Under /home/u on mount 1, the entry "a" has a neighbour starting with the same letter and a real mount inside, so the answer must be true. The entry "c" has only neighbours, one with '-' and one with '.' followed by a deeper path, so the answer must be false and not "unknown". The "c.e/f" case deliberately has a slash later in the path, so a check that only looks for any slash after the prefix would be caught.

I need to check that holdsMountIn really requires the character after the entry's path to be '/' (or the end), rather than only the prefix. If it uses a sorted range, it must cover the whole "prefix/" range and not stop at the first miss. The expected values go into the test as 1 and 0 under the existing int encoding, with -1 for no answer.

Other suites change alongside. The mounted-volumes tests gain privacy cases and use FileOps directly, and the trash tests gain a case with 700 volumes that must keep table order and count a volume shown twice only once. Those are where the moved helpers and the mount test are meant to be used. I still need to confirm that the shared header builds cleanly in each of them and that the moved mount test keeps all ten of its rows.